The timbre edge shapes and the lead-in lengths for the control bytes below the markers are hard to read and easy to break. Timbres 1 to 4 get their edge divisors by character arithmetic on short text strings. The control bytes 25 to 28 appear as bare numbers in a switch. The comments on the render helpers cite step numbers that nothing else in the file defines. I want these tables and comments rewritten so each one states what it means. Rendered output must stay exactly the same for every timbre and every character.

Today SetUpTimbre clears v.Render.InDiv and v.Render.OutDiv. For timbre 1 or 3 it picks the string "0 9", and for 2 or 4 it picks "9 0". It then subtracts '0' from the first and third characters to get the two divisors. That works, but it hides two numbers inside text and relies on fixed character positions. LeadInTarget lists 25, 26, 27 and 28 as separate cases. They fall through into the group that starts with 'f', 'j' and 's', with no hint of why those raw bytes belong there. The comments "Step 1", "Steps 3 and 4" and "Step 6" number a sequence that RenderPeriods never spells out.

For the timbres I plan a table of RenderState values, { {0,9}, {9,0}, {0,9}, {9,0} }, indexed by timbre minus one. SetUpTimbre then assigns the matching entry to v.Render, or a default RenderState for any other timbre. The table should carry the meaning of a 0 divisor (that ramp reaches the other one) and say which edge each pattern shapes. I considered keeping two entries and mapping 3 and 4 onto 1 and 2. A full four-entry table is plainer, and its bound can come from std::size, which needs <iterator>.

One caution: the old code wrote only InDiv and OutDiv, but the new code assigns the whole RenderState. If RenderState has other fields, they would now be reset, or for timbres 1 to 4 taken from the table. I need to check that its only fields are those two divisors before relying on this. The guard has to come before the index. Testing v.FTimbre >= 1 first keeps timbre 0 and any negative value off the array. I should also confirm that the type of FTimbre compares cleanly with the size_t from std::size, without a warning.

For the lead-in I plan to name the first control byte below the markers as LlMark - 4. Bytes from there up to, but not including, LlMark then return early. That only reproduces 25 to 28 if LlMark is 29, so I need to check its value. The early return also has to give the same number the 'f', 'j', 's' group returns. I expect that is 10, but I must read that return before writing the literal. The range check comes before the switch, so no case label can hide it. The now-unused cases 25 to 28 leave the switch.

The step comments become plain descriptions of what each helper does. RenderPeriods gains one comment giving the order of each pass: glide or fade, then the recording when no glide produced a period, then cut and shape, voicing, and the period pitch step, after which the period joins the others. That way the order is written down in the one place that runs it, rather than implied by numbers.

Tests should cover SetUpTimbre for timbres 0 through 9 plus one negative value. Timbres 1 and 3 should give InDiv 0 and OutDiv 9, 2 and 4 should give 9 and 0, and every other value should give zeros. For LeadInTarget, a test should check bytes 24 through 29 plus LlMark itself. Bytes 25 to 28 must match what 'f' returns, while 24 and LlMark must keep their previous results. A render of a short phrase under each timbre, compared byte for byte with output from before the change, would catch anything else.